Creating folders is done by two separate helpers: the posix one throws and always uses mode 0700, while the batch export code has its own that returns an error code. The posix one also ignores "already exists" even when that path is a plain file. I want one shared helper that reports a clear error when part of the path is not a folder, and lets each caller pick the permissions.

Right now `makeFolders` in the posix paths code walks the path slash by slash and calls `mkdir` on each prefix with 0700. It throws an `ioFailure` on any error except EEXIST. Because EEXIST is ignored, a regular file sitting where a folder should be passes silently, and the real failure shows up later and is harder to read. The batch side (export readiness in `readyOutputFolder` and the render loop in `renderAll`) calls a separate `makeFolders` that returns an errno-style int, probably from `batch/Folders.h`. So we keep two implementations of the same thing.

I'll have a single `makeFolders(folder, mode)` in Paths that returns 0 or an errno. It stats first and returns ENOTDIR for a non-directory. Otherwise it recurses on `folderOf` until the parent equals the folder, then runs `mkdir`. If `mkdir` fails with EEXIST, it re-stats, so a concurrent creator still counts as success. An int return suits the batch callers, which turn it into `strerror` text. `RecordFile::update` keeps 0700 and throws the same "Cannot create the folder" failure itself. The batch callers pass 0777 and now call the posix helper by its qualified name. The old batch helper and its includes should then go. I still need to confirm that `folderOf` reaches a fixed point for "/" and for relative or empty names, so the recursion ends. Tests should cover creating nested folders, getting ENOTDIR when a file blocks the path, the mode on new folders, and success when the folder already exists.